When the sound list gets keyboard focus without a current row, it loads the first row into the editor. That happens when the user tabs into the list or when the window comes back to the front. Whatever the user had typed in the number and comment fields is overwritten.

A native Windows list does not do this, and this list should not either. Gaining focus alone should leave the editor untouched and leave the list with no current row. Moving to a row with the keyboard, for example pressing Down, should still load that row as usual.

Right now the list is a QTableView subclass that overrides mouse release and key press but not focus-in. On focus-in, Qt's default handling makes the first row current if there is no valid current index. That emits the selection model's current-changed signal. The dialog's focused-row handler reacts to that signal: it loads the row into the editor and stores it. So a focus change the user never aimed at a row wipes their typed number and comment.

I want to override focusInEvent on the list view. If there is no selection model, or a current index already exists, the default handling runs unchanged. Otherwise I block the selection model's signals while the base focus-in runs, then set the current index back to invalid with NoUpdate. Afterwards the list has focus but no current row. Nothing reached the dialog, so the editor keeps its text. I prefer this to filtering in the dialog's slot, because the slot cannot tell a focus-driven change from a keyboard one.

The edge case is the next key press. With no current index, Down should still pick a row and go through the normal signal path. The test, run for both the Tab and the active-window focus reasons, should check three things: focus lands on the list, the editor still shows "99" and "typed", and the current index is invalid. After pressing Down there should be a valid current row, and the comment should be non-empty and no longer "typed".